When a pasted or batch sequence contains letters that are not A, C, G or T, they are dropped silently and the remaining bases are joined together. Primers and amplicons can then be designed across a spot where the real sequence had something else. This gives wrong amplicon lengths, or products that do not exist. Designs must not span these spots, and the user should learn that letters were removed.

Right now `prepare_sequences` takes raw text, runs `Clean_sequence`, and returns the cleaned, modified and converted strings. Nothing records where non-base letters were dropped, so later stages cannot tell that two adjacent bases were not adjacent in the input. I want `PreparedSequences` to carry a `gaps` vector of positions. Cleaning has to report them, which `clean_with_gaps` and `CleanedText` from sequence_cleaning do. I am adding an overload of `prepare_sequences` that accepts a `CleanedText`, so its gaps flow through. The raw-text version then becomes a thin wrapper around it. I am not recomputing gaps after conversion, because only the cleaner knows where letters were removed.

Callers change too. `begin_record` returns a `CleanedText`, and batch runs move it in. They need to read `passes` before the move. The pair check rejects any amplicon for which `spans_gap` is true. The GUI warns with the removed count and refuses text with no bases at all. Tests should pin down that the gap positions survive preparation and that an amplicon spanning a gap is rejected.